Saving a document costs several round trips to the server. Drawing its number is one of them, and the checks and locks are others. The number draw, with or without a display number, should be able to travel in the same round trip as a save's other reads, inside the caller's transaction, so that saves get faster.

Today Numbering::DrawWithDisplayNumber builds the draw statements for the counter and the display statements for the display counter. It appends a final SELECT of @kw_kode and DisplayValues, opens its own transaction only when NeedsOwnTransaction says so, runs the batch, and reads both numbers from the first row. That is a sealed round trip. A save that already sends a batch of locking reads and checks, like the receipt's LockAndCheck, cannot fold the draw into it. There is also no variant for a plain number without a display number.

I am splitting the draw into two static halves. DrawSQL(kind, displayKind) returns the statements. Drawn(row, kind, displayKind) parses the one row the last statement yields. DrawWithDisplayNumber then just runs the one and applies the other, so its behaviour stays the same. I am making displayKind an int so that 0 means "number only". In that case the final SELECT gives only kode and Drawn returns an empty display number. Any value ≤ 0 takes that path. The header needs QStringList and QVariantMap.

Tests should check that DrawWithDisplayNumber still yields the same pair. They should also check that a batch with displayKind 0 gives one row with kode and an empty second value, and that the draw works inside the caller's transaction without committing it.